Only a restore dry run tells us which files it would overwrite. A test restore reports counts per path but never names the files it would replace. A real restore names nothing and reports no count of what it wrote over, so after the fact nobody can see which local files were clobbered. We want every kind of restore to carry the same replacement information: the number of files and the first few names. A restore that ran should say what it replaced, not what it would replace. Records already stored must still read.

Right now `replaced_files` over a list of results only looks at `WouldRestore` entries that have counts. It adds up `counts->replace` and collects names up to a cap of 20. `TestRestored` plans are just a path and counts, and they serialize as a two-element array. `Restored` has path, repo, snapshot, time and `to`, and no replacement data at all. The names a run collects for a test restore or a real restore are dropped before they reach the record. So this is a gap in the data shapes, not in any logic.

I'll add a `replaced` name list to `RestorePlan`, and `replace`/`replaced` fields to `Restored`. I'll also give `WouldRestore` an optional snapshot `time`, so its names, like a `Restored`'s, can sit beside the time their snapshot was taken. For `Restored` I'll make `replace` an optional count. That keeps "rustic reported no counts" apart from zero, the same way `counts` is optional for `WouldRestore`.

Old records have to keep reading. For the new `Restored` and `WouldRestore` fields I'll use `later_field`, which `WouldRestore` already uses for `counts` and `replaced`; that way, records written before these fields existed probably still parse. `RestorePlan` is hand-serialized as an array, so I'll allow a third element only when it is present. I'll write it only when `replaced` is non-empty, so plans without names keep the old two-element form. The reader will accept a size of 2 or 3, and read element 2 only when there are three. I'll leave a comment there explaining why both sizes are valid.

For extraction, I'll split out a single-result `replaced_files(const RunResult&)`. It handles all three kinds. A `WouldRestore` still needs `counts` before it contributes. A `TestRestored` sums each plan's `counts->replace` (zero when counts are absent) and concatenates plan names, with no time because the record has none. A `Restored` uses `replace.value_or(0)` and its own time. `Replacements` gets a `taken` vector that runs in parallel with `names`, and both are pushed together so they stay aligned. The 20-name cap becomes a namespace constant shared by both overloads. The list overload then folds the per-result values together and applies the cap again across results. The count stays the full total, not the shown count.

I also thought about having text code branch on each variant itself. The formatter's `replaced_names_text` currently reaches into `WouldRestore` directly. Routing it through the new single-result overload gives one definition of "what was replaced". The formatter then only picks wording: "replaced" for a `Restored`, "would replace" for the others. `Restored`'s summary line also gains a count suffix when `replace` is non-zero. New message keys for these need to be added wherever messages live.

Tests should pin down the stored shapes. A default `Restored` writes `"replace":null,"replaced":[]`, and a populated one writes its count and names. A `TestRestored` plan without names stays a two-element array, while one with names gains a third array. A `WouldRestore` round-trips with its new `time`. Reading a legacy two-element plan, and a `Restored` or `WouldRestore` missing the new keys, must still succeed. For extraction, I want a check that names and `taken` stay the same length under the 20 cap across several results, and that a `WouldRestore` without counts contributes nothing.